For a channel configured with time shift, tovuGetChannelState looks only at slot N + 16. But the channel's transcoder runs in its own slot N, as any other channel's does. So while N + 16 is idle, the channel reads as idle, or as its bound host's state, even though its own transcoder is running, extracting or stopping. The state should reflect what actually runs: slot N + 16 when it is busy, otherwise the channel's own slot, and only then the host. This matters because status readers otherwise miss a live stream.

Today tovuGetChannelState picks a single slot. It reads iChannel + kTimeShiftSlotOffset when isTimeShift holds, and iChannel otherwise. If that slot is idle and the channel has a bound host, the host answers. A time-shift channel therefore never consults its own slot. The existing binding test even records this: with timeShift true and slot 3 running, the channel reports the host's PREVIEW. That is the behaviour I want gone.

The fix is a fallback, not a switch. I start at TOVU_STATE_IDLE and read the N + 16 slot only for time-shift channels. If the result is still idle, I read slot N. The host check keeps its place after that. A time-shift channel whose N + 16 slot is idle then behaves exactly like a channel without time shift. I also considered always preferring slot N, but the time-shift slot carries the more specific activity, and the existing test for that slot (reads and stops slot + 16) expects it to be seen. So N + 16 keeps priority whenever it is not idle. Non-time-shift channels are unaffected, since their state simply comes from slot N as before.

Tests should pin down several cases. With time shift on and only slot 3 set, each of RUNNING, EXTRACT, NOSIGNAL and STOPPING reads back as itself. When slot 3 runs and slot 19 is NOSIGNAL, NOSIGNAL wins. In the binding test, the channel reports RUNNING while its own slot runs, and falls to PREVIEW only once slot 3 is idle.